A model whose ranges each name their own material over one small mesh gets grouped into a mesh per material. The model writers then hold their nodes for every mesh and material at once, and that is far more per mesh than the memory estimate allows for. A small model of this kind can make an all-types export grow memory by hundreds of megabytes without being stopped. Such models should be refused before any file is written. Reasonable ones should still export in all seven model types and stay under their memory bound.

model_writers_held_bytes charges 4 KB per mesh. That figure came from the decoded-memory benchmark, which measured about 1.1 KB per static mesh and 1.8 KB per skinned one. For skinned meshes it adds per-bone table entries and 5 bytes per weight slot. Measured again with all seven writers running, a mesh costs about 23 KB, 21 KB of it the FBX geometry and model objects. A skinned mesh also carries a deformer and bind pose of about 7 KB, and each bone that weights a vertex has cluster and pose records of about 80 B. The estimate is therefore several times too low. A model that splits into thousands of one-material meshes gets past the bound check and is then written.

I will fix the constants rather than add a separate cap on mesh count. The estimate is what the refusal rests on, and a count cap would bless models with few but heavy meshes. The per-mesh cost becomes 28 KB and each skin gets 8 KB on top. Each clustered bone is charged 96 B, counted as min(bones, slots), since a bone only gets a cluster if some slot weights it. The header comment needs the same terms spelled out.

The test builds a model with many material names in two sizes. At 15,000 pairs of about 26 KB each, roughly 390 MB from a 320 KB entry, the export must be refused with no .fbx written and growth under 64 MiB. At 2,000 it must export in every type, with growth under MemoryBound::peak_for of the entry size.